The page/picture-size properties dialog still uses stock Qt check boxes and radio buttons for "Apply2Title", "AutoBraces" and the horizontal/vertical orientation choice. The other dialogs are moving to the project's owner-drawn check and option controls. This dialog should match them in look and behaviour.

Right now the frmpicsiz header forward-declares QCheckBox and QRadioButton. It holds chkapply and chkZPDKH as QCheckBox and the two-element Option1 array ("HorDir", "VerDir") as QRadioButton. The build code creates them with those types and wires QRadioButton::clicked to orientationClicked. Sibling dialogs such as frmSellayer, frmMidiLoad, frmSetBar and frmHxShezhi are switching the same kind of members to widgets::owCheck and widgets::owOptionButton. Leaving this dialog on stock widgets would make it look and behave differently from the rest. I swap the member types, include owner_drawn_mark.h in place of the two forward declarations, and construct the owner-drawn classes in build().

The option buttons have no QRadioButton::clicked. Orientation has to connect to owOptionButton::Click, so the signal hookup changes along with the type. I keep object names, design keys and geometry as they are. Whatever reads or sets the checked state of chkapply, chkZPDKH and Option1 probably still needs a look, to confirm the owner-drawn API offers the same accessors. I also need to confirm that the two orientation buttons stay mutually exclusive without a QRadioButton's auto-exclusivity. A test should confirm that clicking each orientation button fires orientationClicked and leaves only one selected, and that both checkboxes round-trip their state.